The video player's cache currently keeps every decoded picture, including each one reached by ordinary playback. This holds on to pictures the decoder could otherwise reuse, which wastes memory and work during plain playing. Only pictures reached by go-tos should be cached, and the header comments should say so.

Right now `obtain_picture` remembers every picture it decodes, whether it got there by playing or by jumping. It does this even when it only hands back a decoder's current `d.picture`. So during ordinary playback the cache fills with played frames. Holding a reference to each one probably stops the decoder from reusing its buffers. I want played pictures to live only as their decoder's last picture, and only pictures reached by a jump to go into the cache. That means remembering a picture only when `!playing`, and not re-remembering a decoder's last picture. The face-animation pattern (a held frame alternating with frames base + code) still works, because the held frame arrives by a go-to.

In this header, the file comment and the comment on `cache_pictures`/`cache_bytes` still say the cache holds "decoded pictures". They need to say "pictures reached by go-tos". The limits of 32 pictures and 32 MiB stay as they are. A test should check that going to the same frames again still produces cache hits and the correct pictures. The existing random go-to test against a straight decode, with `cache_pictures` set to 5, should still pass.